On the report launcher, the pay-mode drop-down for the Monthly Payroll Summary, Yearly Payroll Summary and Monthly Advance Summary opens with the user's default: "ALL", "Monthly" or "Daily". That text is not one of the codes in the field's list. The clerk should be able to tab through the field with the default untouched and get no limit-to-list message, and the default should stay as it is. This must hold for all three pay modes, including a daily user.

The pay-mode combo box on frmReport is the second combo box field, ComboBoxField(1). It is filled with the user's default caption, but its rows are the list of codes, so the caption is not one of the rows. If the field keeps a limit-to-list check that runs when focus leaves it, passing through probably raises a message box on the default or resets the text. A clerk who never touched the field is then told they made a mistake. The fix probably belongs in the launcher's pay-mode handling, so that its own default counts as a valid value. Dropping the limit-to-list rule is not the answer, because any other text that is not in the list should still be refused.

The test needs a daily user, and the demo company may not have one. I add a row to SA_Users for 'daily1' with Pay_Mode 'D' and check three users: admin shows "ALL", clerk1 shows "Monthly" and daily1 shows "Daily". Each user is run against the three reports, and the launcher is restarted between runs.

Focus has to really reach the field, or the check never runs. I make the launcher the active window, focus the combo box, process events, and assert that the focus widget is the entry widget or sits inside it. Then I move focus to TextField(1) and process events again. The test pins down three things: the text still equals the default caption, no MsgBox prompt was recorded, and endStatus stays empty, so the program did not end. The file also needs to include QApplication.